VBScript code that calls FormatCurrency fails today, because the interpreter has no such built-in. FormatNumber and FormatPercent already work. Scripts that show money amounts need FormatCurrency to take the same optional arguments as those two: the number of decimals, the leading digit, parentheses for negatives and grouping. The output should follow US defaults. A "$" goes before the digits, as in "$1,234.50". Negative amounts appear in parentheses, as in "($0.50)", unless the caller turns parentheses off, which gives "-$0.50".

At present formattedDigits builds the text for both FormatNumber and FormatPercent. It picks the decimals, groups the whole part and adds a leading "0" when that option is chosen. Then it appends the fraction and the suffix ("%" or ""). For a negative number it either wraps the text in parentheses or puts a "-" in front, depending on useParensForNegative. A UseDefault value falls back to false. Currency needs two differences. A "$" has to sit inside the sign or parentheses, so the output reads "-$0.50" and not "$-0.50". And when the option is left at UseDefault, negatives should get parentheses.

I could format the number first and then splice in "$" afterwards. That would mean searching for a "-" or "(" in the finished string, which is fragile. A cleaner way is to give formattedDigits a prefix parameter next to suffix, plus a parensByDefault flag whose default is false. The flag is passed to chosen() in place of the hard-coded false. The existing callers pass "" as the prefix and leave the flag alone, so their output stays the same. formatCurrency passes "$" and true.

Other changes are needed alongside this one. The header has to declare formatCurrency. The built-ins table needs a FormatCurrency entry that takes 1 to 5 arguments and reuses the same numberFormat argument parsing. Tests should check these cases:
- Grouped output with the default decimals.
- The "($0.50)" default for a negative, and "-$0.50" when parentheses are explicitly False.
- A leading-digit-off case such as "$.50".
- Zero decimals.
- FormatNumber and FormatPercent still give unchanged text for negatives.